Blits spend too much per-call overhead, and choosing among the specialised fast kernels is hard to extend. I want fast-path selection driven by one declarative description per kernel: its rop, its source and destination formats, and whether it tolerates overlapping source and destination. Adding kernels should then be straightforward, and an overlapping blit must never reach a kernel that cannot handle it.

FindFastPath takes the rop, the source, the destination, whether the pattern is solid, whether colour converts to monochrome by the source background rule, and whether the two surfaces overlap. It returns a FastFn or nullptr. The matching is probably spread through hand-written conditions, so the overlap rule lives apart from each kernel. I want a row per kernel holding the rop byte, the source format, the destination PixelFormat, an overlap-safe flag and the function. Rops that use no source need a value outside PixelFormat. So I store the source as a byte with a 0xFF sentinel and don't widen the enum. The solid-pattern and background-rule conditions don't fit a per-row field cleanly, and they probably stay as checks in the lookup. I still need to check that every PixelFormat value fits in a byte and none is 0xFF.

Alongside this I'm trimming general-path overhead. IntersectRects becomes inline. SourceConverter is always built and borrows a shared NearestCache, so it allocates nothing. Rows lose their padding so full-width blits are contiguous. Tests should pin down several things. Each row must be chosen for exactly its rop and formats. An overlapping blit must skip rows that aren't overlap-safe and fall back to the general path. Sourceless rops must match whatever the source is. Output must stay the same with fast paths on or off.